The ease-out timing curve is declared with the window's motion tokens, so the lower-level curve code has to include the tokens header to use it. The curve should sit with the curve type itself, so that dependency runs one way only. Callers should not notice.

Right now the tokens header includes `MotionCurve.h` and also declares `motion::easeOutCurve()`, which the tokens source file defines. `MotionCurve.cpp` in turn includes the tokens header, probably because `MotionCurve::easeOut` follows that same Bézier (0, 0) (0.58, 1). So the curve layer depends on the token layer that is built on top of it. The ease-out curve is a property of the curve type, not a token, so I move its declaration into `MotionCurve.h` and its definition into `MotionCurve.cpp`. I keep it in the `lumora::motion` namespace under the same name. The alternative would be to keep it with the tokens and break the include some other way, but that still leaves a primitive in the wrong layer.

Anyone who includes the tokens header still gets the declaration through its include of `MotionCurve.h`, so call sites should still build, though I should check them. The `QEasingCurve` include moves with the declaration. `QPointF` moves to `MotionCurve.cpp`, and the back-include of the tokens header goes away. A test should confirm the curve still starts at 0 and ends at 1, and that it matches what `MotionCurve::easeOut` produces.